A user level's rights are kept only in its two SET columns, hanyabaca and kewenangan, and those stop at index 63. Any menu index past that cannot be granted or revoked per level. Saving a level should also keep its rights beyond the sets, and those rights should take effect when a user of that level logs in.

Right now SaveUserLevel builds the hanyabaca and kewenangan set texts and upserts the userlevel row through TKxSQL::UpsertById inside connection.inTransaction, returning the id. Any right whose menu index is above 63 has no place to go, so it is silently lost. The schema is getting a userlevelhak table keyed by (iduserlevel, idx) with its own hanyabaca and kewenangan flags. The save therefore has to write the extra rights for the id the upsert returns. It must happen in the same transaction, so the level row and its extra rights commit or fail together.

I put the writing in a shared LevelExtraRights unit (WriteLevelExtraRights, LevelBundles) rather than in this function. LoginService reads the same table back through LevelExtraRightsColumns and AddLevelExtraRights, and one place should own the encoding.

I use the id the upsert returns, not in.id, because for a new level in.id is probably not the final id. The write should probably replace the stored rows, so a right that was revoked goes away. A test should save a level with a read-only right and a full right above index 63. It should then check that the stored rows match, that a second save without them clears them, and that a user of that level gets them on login.